When the player is run with a display and opens a file that has no picture, asking for a screenshot of the window can hang or fail. The player never produces a video frame, and nothing in the wait treats the "No Picture" alert as the finished state. The same happens when the app is in the background, where nothing new is drawn. A screenshot should still be taken in both cases and show the alert, or the window as it is. Also, an audio file's first reported position can be a hair below zero, and it should never be reported before the start.

Today `AppHost::waitForPlayerFrame` polls the GL view's presented frame serial and waits until mpv's clock has passed the first frame. For an audio-only file that moment never comes. What appears instead is an alert over the black view, and the screenshot waits for a frame that will not arrive. I'll add a check in `showsTheFile`: when `player->presentedViewController()` is a `ui::AlertController` whose `alertTitle()` equals `ReelhavenViewController::kNoPictureTitle`, the window is ready as it is. Checking the alert is better than a timeout or a "no video track" guess, because the alert is the thing the screenshot should show. When the scene's `activationState()` is background, I return at once, since the player draws nothing new there.

Separately, `MPVSession::handlePlaybackRestart` reads `time-pos`, which for audio can be slightly negative. I'll clamp it with `std::max(0.0, …)`. The test needs a longer audio file so the alert is still up when the screenshot is taken. It should check that the alert panel is lighter than the black view around it, that no output line has a tab followed by a minus, and that the background screenshot succeeds.